Several test files each carry their own small helpers for writing bytes to a file and reading them back, and they differ in small ways. Some check only the open, some also check the byte count, and one returns "(none)" on failure. The tests should use one consistent way to put and read file contents, so the duplicates stop drifting apart.

The Ini fixture's put opens a QFile for writing and asserts only that the open succeeds. It ignores whether the write stored every byte. Its bytes helper returns an empty QByteArray when the open fails. The composer test's write helper, by contrast, also checks that the written size matches. The setup test's Read falls back to "(none)", and the utility tests inline the open/write/close sequence each time. I want a single pair of helpers in a shared header one level up. The test sources would include it as "../files.h" and call testing::WriteFile and testing::ReadFile.

In this fixture I keep put and bytes as thin one-line wrappers, so the test bodies don't change. WriteFile returns something I can ASSERT_TRUE on, probably covering both the open and the full write. ReadFile presumably returns an empty array on failure, the same as bytes does now. That needs confirming, because the setup test's "(none)" sentinel goes away. The other test files drop their local helpers and any QFile include they no longer use.